The record layer only serves the interactive program. A command-line converter and a GDAL driver now need it too, and it falls short for them in four ways.

First, a path given on a command line must be opened exactly as typed. Blanks must be kept, and a file called CON must stay a file, not a device. Second, output must be able to go to standard output as if it were a file. Third, a failure report and the fate of the output need a one-line wording that fits among other messages. Fourth, when an output is incomplete and holds no whole data record, the report should say so, rather than leaving the count unknown.

Today the header offers `openFile` only for a name as the dialogue reads it. That path treats the name the way the program's file names are treated, which probably means stripping blanks and recognising device names. A command-line path needs neither, so I am adding `openPath` beside it rather than bending `openFile`. I also want standard output as a unit. It has to take bytes exactly as a file does, without the console's line control, and go through the unit's buffer. Where standard output is a terminal, data characters should show as their glyphs.

The hard part of standard output is closing. The descriptor is not the unit's to close, so `closeTaken` must only close handles the file owns (an `ownsHandle` flag). Standard output may also be a pipe. A seek there fails with ESPIPE, so the cut that `beginWriting` does has to treat that case as a stream with no old contents. I am moving that seek-and-cut into a `cutAt` helper. Failure reports need the unit's name, so I am giving it a fixed one, `standardOutputName`.

Then there is the record count. `outcomeOf` sets `records` only when `recordsMarked`, that is, only after at least one `markDataRecordEnd`. A failure before the first record finishes therefore reports -1, the same as "not counted". The fix is to let a unit opt in to counting up front with `countDataRecords`, and to key `records` on `recordsCounted`. `RecordMarkingProgress` should call it in its constructor. `conversionBegun` used `recordsMarked` too, so it should now check `recordsHeld > 0` or pending record ends. Separately, a newly created output that received no byte in a failed run should be removed, not left empty, and its outcome should say so.

The one-line texts go in this layer because it owns the wording. `failureReportLine` should carry the same words as `failureReport`, along the lines of "run-time error F6501: READ(SAMPLE.VNT) - end of file encountered". `outcomeText` should say what became of the output, for example "OUT.CHR was not created" or that an incomplete file holds its first N data records.

Tests should cover several cases. An incomplete output with zero counted records must report zero, not unknown. A unit not counted must still give -1. Closing the standard-output unit must leave the descriptor open. A pipe on standard output must write without a cut error. `openPath` must open "CON" and names with blanks as ordinary files. The one-line wordings need checking too.